The list of sample documents that drives the parser tests leaves two areas thin. One is end tags whose multibyte names only partly match the start tag. The other is text and attribute values that mix named and numeric character references with malformed ones, raw multibyte characters and a truncated UTF-8 sequence. Both need samples so that regressions in name matching and reference decoding get caught.

The kTexts table already holds mismatched tags with non-ASCII names, such as a closing tag with a stray multibyte character appended and Cyrillic closing-only tags. It also has a long text with a single &amp; after long attribute values. Nothing covers two names that start with the same lead byte, \xC3, and then diverge, where one name is longer in bytes than the other. An end-tag check that compares by length, or only by a prefix, or by character count instead of bytes, could wrongly accept such a pair. So I want one short case nested inside another element, and one with a longer ASCII prefix (abcdef). The longer one probably reaches a different path if the comparison works in chunks.

For references I want a single document that packs hex and decimal numeric references, a forbidden code point (&#1;), an &amp with no semicolon at the end of an attribute value, and a &gt with no semicolon before the end tag. It also needs raw two- and three-byte UTF-8 between references and a lone \xC3 lead byte directly before an ampersand. These sit next to padding digits so that the escaping and unescaping paths meet buffer boundaries. Since these are corpus entries, what the tests should pin down is that every entry gives a stable, well-defined result, error or success, and no crash or overread. Whatever reads kTexts probably needs no change, but I still need to check whether it keeps expected outputs per index.